The window benchmark report has no figure for undoing a large paste. A user who pastes 10 MB and presses Ctrl+Z waits on that undo, yet nothing measures it, so a slow undo could slip through unnoticed. The target column is also stale. It still lists the old, looser goals (5 ms keystrokes, 50 ms multiplier and scroll, 150 MB peak) and "≥ 2.9 G chars/s" for the engine. The report should time undo of a 10 MB paste for both line shapes and state the tighter targets we now hold the window to, so each row reads against a current goal.

Today `MeasureShape` runs its own child processes for each figure for each line shape, three for each 10 MB peak: keystroke, multiplier, scroll, paste, the 10 MB memory and copy peaks, and a 100 MB memory run. `Parent` then turns the reports into rows with a target text and two measured columns. Undo is not among these figures. The harness does have a paste scenario that empties the input and times each Ctrl+V, but nothing ever presses Ctrl+Z on that text. If undo replays the whole document through the engine, or copies the undo stack badly, no figure would show it.

The scenario side gets a new `WindowScenario::Undo` value, named "undo" for the child's command line. A routine pastes into the empty input, checks that the whole text arrived, times only the Ctrl+Z, and checks that the input is empty again. It reports under the figure name "undo", so in this file I only need to add an undo report to `ShapeReports` and fill it with `Run(WindowScenario::Undo, k10MB, lineLength, kUndos)`. I set `kUndos` to 5 to match `kPastes`. Each undo needs a fresh paste first, so the child's cost doubles, and five is enough for a median. I could have folded the undo timing into the Paste scenario and saved a process per shape. A separate child keeps the paste figures clean, because the paste child empties the input between pastes, and an undo in the middle would change the state the next paste starts from. It also matches the one-scenario-per-figure pattern the other figures already use.

The target column needs rewriting at the same time. Keystroke becomes "≤ 1 ms CPU", and the 100 MB keystroke row moves right under it with "as at 10 MB", since the two belong together. Multiplier and scroll drop to ≤ 20 ms. Paste at 10 MB becomes a single ≤ 100 ms instead of the split 1000-char/70-char target. Undo gets the same ≤ 100 ms, since undoing a paste should cost no more than making it. The 10 MB peaks become ≤ 80 MB. The 100 MB paste gets a real bound of ≤ 1.5 s instead of just "works", and the 100 MB peak gets ≤ 600 MB instead of a dash. The engine row stops quoting a fixed throughput and says "no slower", because a machine-specific number goes stale.

Two memory rows now say "in both boxes" instead of "in the window". That describes what the Memory scenario leaves behind more precisely: the text sits in the input and the result in the output. I am not changing that scenario.

The footnote's `printf` has to list the undo count. I add "%d undos" and pass `kUndos` between `kPastes` and `kPeakRuns`. Getting the argument order wrong would silently print the peak-run count in the wrong place. `%d` with `int` constants keeps the types matched.

Edge cases sit in the child. If the paste falls short of the full length, or Ctrl+Z leaves text behind, it exits with status 2, and that should reach this table as a failure rather than a time. Since `MedianTime` is used for every other figure, it probably already handles a failed report, but that is worth confirming. For checking, I want one run of the benchmark to show an undo row for both shapes with five samples each, the footnote to print the counts in the right order, and a Ctrl+Z that fails to clear the input to show up as a failure, not a fast time.